The journal-following test that runs two demos checks its live view through a separately built list of lines. When the check for a demo's FINISHED line fails, it prints nothing to help. The test should check the text the watcher actually wrote to live.out, and it should print that text whenever either expectation fails.

Today, for each pid read from the pids file, the test builds a label of host name plus pid. It then searches the `live` collection twice with std::find_if and std::find. The first search looks for a line that starts with the label followed by " PROGRESS 100%". The second looks for a line exactly equal to the label followed by " FINISHED". Only the first search streams the contents of live.out on failure. The checks also depend on how `live` was split, not on the file the watcher produced.

I plan to read live.out once, put a newline in front, and use plain substring searches. "\n" + label + " PROGRESS 100%" keeps the old prefix match at the start of a line. "\n" + label + " FINISHED\n" anchors both ends, the way the old exact-line match did. The leading newline lets the file's first line match too. The trailing one means FINISHED has to end with a newline, which I expect the watcher to write. Both expectations now print the output on failure, and <algorithm> is no longer needed. Separately, the TimeOfDay case leaves the text-helper test, probably because that helper is going away.